The CLI's check command exits 1 on every scenario of the game. Each one carries chunks the program keeps but does not read, and the resulting "Information" findings count as findings. A script therefore cannot tell a scenario with real problems from a normal one. An unreadable file is also reported as an ordinary finding on stdout and gives exit 1, when it should be trouble reported on stderr with exit 2, the same as diff does.

The wanted convention, shared by check and diff: 0 means nothing to act on, 1 means something was found, and 2 means trouble.

Today RunCheck loads the document. On failure it appends an Error finding carrying msg::readScenarioFailed() and goes on to print it like any other finding. It returns 0 only when the list is empty and 1 otherwise. RunDiff already returns 2 when either file fails to load, and otherwise 0 or 1 depending on whether any lines came out. So the two commands disagree about an unreadable file. And check's "findings" include Information entries about unknown chunks, which every game scenario produces, so check exits 1 on every real scenario.

I'll return early with the trouble code when load fails. load writes to err, so the message goes to stderr rather than stdout, and a --json consumer no longer gets a fake finding. For the exit status, I'll test with std::any_of whether any finding has a severity other than Information. The findings themselves are still printed in full, text or JSON. Only the exit status ignores information. I'd rather not filter Information out of ScenarioCheck::Run: people still want to see those lines, and the check module shouldn't know about exit policy. I'll also replace the literal 0, 1 and 2 in both commands with named constants, ExitNothing, ExitFound and ExitTrouble, so the shared convention stays readable.

The CLI tests need updating. The rich scenario with unknown chunks should now check to exit 0 while still printing "Information:" lines, in both text and --json. A broken file should give 2 with the complaint on stderr. A test covering both commands together should check that they use the same three codes.